When KVTuplStart fails part-way through reading a memory directory, every item of that directory is dropped, even those whose lines arrived intact. The items received before the fault should be kept, while a directory exceeding 16 MiB still leaves none. The header comment should say so.

Today fetchDirectory reads every directory line into a vector and sums the record sizes before creating any record. The first receive error, unreadable line, or line whose index is not j returns at once, so nothing from that directory reaches the store. The header's "read whole" wording matches that, but it is not the outcome we want. I will make those faults break out of the loop and remember the code. The items parsed so far are then created, and that code is returned in place of receiveFinal. The check against kMaxMemoryBytes still returns directly, so an oversized directory allocates nothing.

Creating each record as its line arrives would be simpler, but then the size bound could not refuse a directory before any allocation. So I keep read-then-create. A fault on the first line leaves nothing from that directory. If createItem itself fails, its own code still wins. The header comment must describe both cases. A test should feed a procedure directory whose second line carries index 7, expect KVTLNK_E_BAD_REPLY, and check through MEMstats that one procedure item remains.